The panel work behind the Insert Tags tests (loading a page, re-analyzing it after an insert, the Extract chain, audits) is moving so that it no longer finishes inside the button click. The Insert Tags tests still click a button and check the page text, the report boxes and the dialogs right away. Once the work finishes later, those checks read stale state and fail or pass by luck. The tests need to wait, reliably and without fixed sleeps, until the work a press started has ended, so they keep pinning the same behaviour.

Today every test in this suite clicks a button and asserts soon after, with no wait in between. `createBlock` clicks ButtonEx4 and reads the output box. The insert tests click `insertTags()` and compare `analyze()->pageText()`, the colours of the txt boxes or `txtKeywordsCnt`. The save tests click ButtonEx6 and look at `files.requests` and the file on disk. All of this assumes the click returns only after everything it set off has completed. That holds only while the work runs synchronously, or inside a nested loop, during the click.

That assumption is going away. Window work is becoming jobs that the window owns, and the shared fixture is gaining a way to ask whether any of them is still running. After an insert, the page is probably re-analyzed as such a job. So when `click()` returns, the page text may already hold the block while the analysis boxes and counts are not filled in yet. The assertions have to come after the work has drained.

I could sprinkle `QTest::qWait` with a guessed delay, but that trades failures for flakiness and slow runs. The fixture's wait polls until no `Job` child of the window is running, up to a generous limit. That is deterministic and fast in the common case, so I use it everywhere. Plain button presses whose outcome I check go through the fixture's press helper, which clicks by object name and waits. That covers ButtonEx4, ButtonEx5 and ButtonEx6. `insertTags()` returns the button directly, so I click it and then `ASSERT_TRUE(idle())`. I make that an assert rather than an expect because every following check depends on the work having finished. In `SecondInsertGoesBeforeTheFirst`, both inserts need the wait, or the second block could be placed before the first insert's analysis settles.

The case without a page is subtler. The click shows a message, switches to the Analyze panel, and asks for a file. As I understand the new flow, the open dialog is requested on the next turn of the event loop, once the panel is visible, and that request is not a job. Waiting for idle alone could therefore return before anything has been asked, and `files.requests` would still be empty. So I first wait, with a time limit, for a request to appear. Then I wait for idle, so that the load the dialog answer starts has also finished before I check the message and the loaded title.

The save paths are worth a thought. A cancelled save should leave the file alone and show no message, and a save into a missing directory should show exactly one "Save Failed" message. Pressing and waiting changes nothing about what they check. It only ensures the check runs after any follow-up work. The enabled-state test checks that Insert Tags follows whether the output box holds text, across Create, Clear and Create with an empty title. It keeps its meaning because each press now settles before I check `isEnabled()`.

Some things stay pinned by the tests: where the block lands for each head-tag placement, that a second insert goes before the first, that the report boxes turn black and describe the page with the block, that an unclosed meta still yields a report, and that the no-page path shows "Load Page" with its exact text. Other suites (reentry, fetch waits) are being moved to the same waiting in parallel. This file only needs the fixture helpers.